Both CSV number parsers accept a doubled sign such as "+-5" and read it as -5. A loader field should take at most one sign, so these values must be rejected. The slashed-date formatter should also leave the field-parse module, with its test removed.

Today ParseCsvNumber and ParseCsvInteger strip one leading '+' and then reject only an empty rest or a second '+'. The number parser also rejects a rest that starts with i, I, n or N. A '-' after the '+' is never checked, so std::from_chars reads "-5" and "+-5" comes back as a valid negative. My fix is to check, right after dropping the '+', whether a '-' follows, and fail if it does. I do the same in both parsers. The extra front-character checks in ParseCsvNumber are then not needed. from_chars takes no '+' of its own, so "++1" already fails, and it reads "inf" and "nan", which the finiteness test probably rejects. I'll leave a short comment saying this.

The tests should pin down "+-1" and "+-5" as failures. They should also cover the inf and nan spellings that the old letter checks used to catch: "Infinity", "NaN", "+nan". That way removing those checks can't let them through. FormatStoreSlashedDate and its Put helpers leave this module. TableWriter::SlashedDate moves to the day-tables FormatYmdSlashed, so the SlashedDate test here goes too.